Some source files have drifted from the project's formatting style. The trailing comments on `run_record`'s members no longer line up, and nearby code has the same kind of drift. The code should be brought back into line, with behaviour unchanged, so formatting noise stops cluttering real reviews.

In `run_record`, the trailing comments on `run`, `validators`, `rules_stamp` and `logo` sit at a wider column than the one on `headlines`. The block is therefore visibly ragged. The longest declarations are `std::vector<headline> headlines;` and `std::optional<std::string> logo;`, which are the same length, so aligned comments should start just after them. The wider column is probably left over from an earlier, longer member type. Only whitespace before the `//` moves; the members and their comment text stay as they are.

I could hand-fix this one struct, but the same drift shows up elsewhere. `suggestion` has the same misaligned comments, one test file has an out-of-order include of `common/paths.h`, and that file also has over-long `EXPECT_EQ` lines. So I run the formatter across the tree rather than patching each spot. Nothing semantic changes. The check is that the build and existing tests pass untouched, and that a second formatter pass produces no further edits.